The FLAC test file does not follow the formatting the rest of the codebase is being brought to. Its includes sit in separate, hand-ordered groups, and access specifiers sit flush left. Many lines run past the column limit, and trailing comments are aligned by hand. Anyone who runs the formatter over it gets a large, noisy rewrite mixed in with their real edits. I want this file formatted the same way as the other sources and tests, so later changes show only real edits. Nothing about what the tests check or how they behave should change.

The test file today is laid out by hand. The gtest include, the dirent include and the libFLAC format header each sit in their own group separated by blank lines. The `protected:` in `FlacTest` starts at column zero. A number of lines run long: the `GTEST_SKIP()` guard in `SetUp`, the `WavBuilder` chain in `flacFromTool`, and the `writeU32LE` loops. So do the many `EXPECT_EQ`/`EXPECT_NE` calls that carry a streamed `<< c.bits`, and the `metaflac` command strings built from `shellQuote` pieces. The picture file is written inside a brace block spread over three lines. None of this is wrong in behaviour. It just does not match what the formatter produces for the other files being converted alongside this one, such as the AIFF reader test and the FLAC decoder source.

The goal is for running the formatter over this file to change nothing afterwards. The cleanest way there is to apply the formatter's output wholesale rather than nudge individual lines. Hand-tuning would only drift again the next time someone runs the tool. I keep every statement, literal and expected value exactly as it is. Only whitespace, line breaks and include order move.

The include handling needs care because ordering can matter in C++. The three system-style headers collapse into one block, sorted as the formatter sorts them. The libFLAC header comes first, then dirent, then gtest. None of these depends on being included after another, so merging them is harmless. The standard library block below stays as it is. In the AIFF reader test the formatter similarly folds the file's own header into the project-include group instead of keeping it on top. So I should expect the same treatment wherever a test opened with its subject's header.

Most of the other edits are line wrapping. Each wrap moves only whitespace: a streamed message such as `<< c.bits` drops onto its own continuation line, and the expected vectors in `EXPECT_EQ` move under the opening parenthesis. Long string concatenations for `runCommand` split at a `+`. The expected `VORBIS_COMMENT` length expression breaks after the `+` that joins the label to `std::to_string`. I need to check the string literals in particular. The UTF-8 escape sequences in titles and descriptions, the log messages searched for with `std::find`, and the `metaflac` listing lines must stay byte for byte the same. A split must fall between tokens, never inside a literal. Trailing comments in the expected block list get realigned to one column. The one-line brace block around the `std::ofstream` write is only a different layout of the same scope, so the stream still closes before `metaflac` reads the picture.

Nothing else in the file should change: no helper signatures, no test names, no counts such as the six folder entries. The access specifier indentation and the column limit come from the shared style, so the same wrapping and two-space `protected:` appear in the other files in this pass. I still need to look at whether any file in the project was left out of it.

For testing, there is no new behaviour to pin down. The check is that the suite builds and every FLAC test gives the same result as before. That includes the skip when `flac` or `metaflac` is missing, the block listings compared against `metaflac`, and the read-back of comments, pictures and the signature chunk. A second run of the formatter over the file should produce no further edits, which confirms it now matches the style.